When the quote provider sends a placeholder ("-") instead of a figure for a sector index or fund change, it currently becomes 0. That 0 shows as a real price and can fire or re-arm alerts the market never reached. Missing figures should count as absent, not zero.

Today SectorQuote and StockQuote hold plain doubles that default to 0. The fetch path reads each numeric field with a number-or-default helper, so a "-" placeholder, or a field that is not sent at all, turns into 0. The alert engine then sees 0 as a change percentage. A threshold rule can fire on it, or a rule can re-arm on it. Making the fields std::optional<double> puts the absence into the type, which I prefer to a sentinel value that every consumer would have to remember to check. Sector row parsing moves into a shared parser helper, so the placeholder rule lives in one place.

In the alert engine's value extraction, a quote whose changePct is empty has to contribute nothing. It must not contribute a zero. There is also a case with duplicate codes. Normally the later row wins, but a later placeholder must not overwrite an earlier real figure. The extractValues tests should pin down both of these. Other consumers of these fields, such as display code and StockQuote users, probably still need a look so they handle the empty case.